The main window, the personnel dialog and the holiday calendar each hold their Designer-generated UI through a heap-allocated pointer. That costs an extra allocation per form, an out-of-line destructor written only to satisfy the pointer, and a `ui->` indirection on every widget access. Nothing gains from hiding the generated UI type. The forms should hold their generated UI directly as part of the object. Every form must behave exactly as it does now: same widgets, same signal connections, same shortcuts, same printing flow. The point is simpler code and one consistent pattern across all three forms.

Today the AnaForm constructor builds its UI object with std::make_unique<Ui::AnaForm>() in the member initialiser and then calls ui->setupUi(this). Every later access goes through the pointer: the connect calls, the Tuzak and Yoksay lambdas, BilgiKutuları, the holiday and printing helpers. An out-of-line AnaForm::~AnaForm() = default exists in this file. That is the usual reason for such a destructor with a unique_ptr member: the pointee type must be complete where the destructor is instantiated, and the header probably only forward-declares Ui::AnaForm. TatilTarihleriFormu and PersonelFormu follow the same pattern.

The indirection buys little. The generated Ui class is a plain struct of raw widget pointers that setupUi fills in, and the widgets themselves are owned by Qt's parent–child tree. The unique_ptr therefore owns only that small struct. What it really provides is that the header need not include the generated ui_*.h file. For forms like these, whose headers are included by only a handful of sources, that compile-time saving does not seem worth an extra allocation, a hand-written destructor and a pointer hop on every access. I could keep the pointer and merely tidy the call sites. Holding the struct by value removes the reason for the destructor altogether and makes all three forms read the same, so I am choosing that.

Concretely, each form's header needs to include its generated ui header and declare the member as a plain Ui::... value. The make_unique initialiser goes, and ui->setupUi(this) becomes ui.setupUi(this). In this source the ui_AnaForm.h include becomes redundant and can go, and the ~AnaForm definition is dropped, presumably together with its declaration. ui_PersonelFormu.h stays here because DeğiştirDüğmesi_Click works on the Ui::PersonelFormu reference from form.Denetimler(). That accessor presumably now returns a reference to the value member. In the personnel form's source, the ui_PersonelFormu.h include becomes redundant for the same reason. Its ui_AnaForm.h include stays and still needs a look later. The other AnaForm source holds the list-marking and printing code. It accesses ui for the list, the focus calls in FöyHazırMı, the fields in GeçerliFöyBilgileri and the print button, and it has to switch to member access as well, or it will not compile.

On edge cases: the generated struct's pointer members are not meaningful until setupUi runs. That was already true with the pointer, and setupUi stays the first statement in each constructor, so nothing reads them earlier. Lambdas capture this and reach widgets through ui.X. Their lifetime is tied to the form exactly as before, because ui lives inside the object. On destruction, the struct's destructor is trivial and frees no widgets, so whether it dies before or after QWidget's destructor tears down the children does not matter.

The change is mechanical. The risk lies in a missed arrow somewhere, which the compiler catches, or in a header that now pulls in generated code and breaks build ordering for a consumer. That is worth checking with a clean build.

A test should pin down that behaviour is unchanged. The main window opens with the current year and month and the "Tümü" department selected. Escape clicks the exit button. The Değiştir dialog opens pre-filled with the five fields of the current person. The holiday calendar opens and its context menus still appear. Printing disables the print button and re-enables it afterwards.